The source doesn't follow the project's formatting conventions. Include blocks aren't in alphabetical order, some statements run past the column limit, and namespace-closing comments use one space. The code should match the formatter's output so formatting noise stops showing up in unrelated reviews. Behavior must stay the same.

In the extent list box source, the include for text/gbk.h comes after the widgets/display_list headers. That breaks the sorted order the rest of the includes follow. In CExtentListBox::Dir, the entryInfoList call puts the pattern list, the filters and the QDir::Name | QDir::DirsLast sort flags all on one long line, which is over the column limit. The other files have the same problems: unsorted includes, long Expect and arg chains, and a single space before the "// namespace" comments. So this looks like a project-wide formatter pass, not a one-off.

I'll let the formatter do all of it rather than edit by hand. That way the result is reproducible and later runs leave it alone. The one thing to watch is that no token changes. Dir keeps the same pattern fallback to "*", the same filters and the same sort order. A test can only confirm that building and the existing suite still pass, because behavior is meant to be unchanged.